The editor's state is one flat struct. Pointer and drag tracking (the drag flag, the record and cell under the pointer, the grabbed column and row, the column range) sits beside where the editor is in the level (level start and end, bytes free, scroll offset, current level index). Helpers such as auto-scroll and sideways moves take the whole state even though each needs only one part. Tests write to it freely through the same accessor the editor hands out. The pointer data and the level-position data should be kept apart, and tests should read them that way, so each piece of code touches only what it needs.

Today the random drag-and-drop test reads everything straight off `EditorState`. It checks `dragFlag` after a press on the map. It builds its `DragStart` snapshot from `levelStart`, `levelEnd` and `bytesFree`. It counts scrolls by comparing `scrollOffset` before and after each pointer move. It follows `recordUnderPointer` to count band and sideways moves, and uses `rangeMin` and `rangeMax` to bound the legal column. The palette-drop check reads `cellUnderPointer`, `bytesFree` and `paletteDragFlag`. All of these are plain fields of a single flat struct.

The trouble is that flatness. `AutoScroll` takes a whole mutable `EditorState`, even though it reads only the last pointer Y and the scroll offset, and changes only the scroll offset. `MoveSideways` gets the same whole state but uses only the pointer fields. Nothing in the types shows which function may change what. The shared test base also clears the drag flag through `State()`, so the state handed out is writable by anyone. I am grouping the fields into two nested parts. `pointer` holds drag and hover tracking, including `changeLabel` and `attributeAddress`, since the popup code sets them alongside the range. `place` holds level bounds, bytes free, scroll offset and the current level index. With that split, `AutoScroll` can take a const `PointerState` plus the offset and return a new offset as an optional. `MoveSideways` can take just a `PointerState&`.

I considered accessor methods on the editor for each field, but that would multiply the API surface and still hide nothing about grouping. Nested plain structs keep field access cheap, let helpers take the narrow piece directly, and change every call site in a mechanical, reviewable way. The one place tests really must write, clearing the drag flag and setting `pointerColumn` in the shared base, goes through a dedicated test-support accessor. That makes writes from tests visible rather than incidental.

This file only reads state, always through a `const EditorState&` taken once and then held across calls like `MovePointerOverMap` and `ReleaseMap`. That pattern keeps working: the nested parts are members of the same object, so a reference taken before a move still sees the updated `place.scrollOffset` and `pointer.recordUnderPointer` afterwards. The scroll counter and the band-move counter depend on exactly that. No logic here changes; every read becomes `state.pointer.x` or `state.place.x` according to the group the field now belongs to. Some lines grow long, for instance the three-way bounds comparison in `DragKeeps`, and may want rewrapping to fit the formatter.

Alongside this, the editor's press, drag and popup code needs the same path changes, and the shared random-edits base needs the new include and the writable accessor for its two writes. Every other reader of these fields, in tools and other tests, probably needs the same treatment and still needs a look. The callers of `AutoScroll` must now apply the returned offset themselves and treat an empty result as "no auto-scroll". I should confirm that an offset already past the level height comes back unchanged rather than as nothing, so that callers still count it as handled.

The test's job stays the same, which is the point. A drag must keep the level bounds and bytes free fixed, leave every byte outside the screen and level area untouched, and keep the column within the range. After release `pointer.dragFlag` must be false. A refused palette drop must leave `place.bytesFree` and the level area unchanged, and an accepted one must reduce bytes free by the insertion size. If all of that still passes with the same counts of drags, scrolls and moves, the regrouping has not changed behaviour.